The Markets submenu of the Game menu (Define Market, Print Market, View Market) and the Market entry of the Reporting menu are dead items today: choosing them does nothing. Users cannot define a new market from the program, inspect a market's definition, or print one. Each of these items should open its form. A new market should be computed from its definition with visible progress, and it should be in force as soon as the computation finishes. Quitting during a computation should ask first and stop it cleanly, since a half-finished market stays incomplete.

Today the main window builds the Markets submenu with three items that have no action attached. The Reporting menu's "Market" item has no action either. The only way a market comes into force is through TSelectMarketForm. There, MarketChosen loads the market inside Guarded, stores it into market_, sets the trim allowance, enables OptimalResults1 and SawGradingRulesFullMatrix1, and has the status panel show it. The window has no idea of a long-running market computation, and its close path is the plain QMainWindow one.

I'll create the three market forms next to the other viewers and editors in the constructor. TViewMarketDefinitionForm needs to open the parts a market refers to. Rather than have it reach into the window, I'll hand it callbacks that forward names to the existing price, saw, defect filter, roundwood and log rule viewers. The saw viewer wants a QString, so that callback converts. TCreateMarketForm gets one callback that starts a computation and returns whether it started. The window owns the computation through a MarketComputationPanel placed in the layout between the toolbar and the canvas, so progress is visible without a separate window. I connect its Computed and Failed signals back to the window. The Reporting "Market" item and "Print Market" both bring up the print form.

Making a market current now happens in two places: a choice in Market Selection, and the end of a computation. I'll pull the tail of MarketChosen into MakeMarketCurrent, which takes the Market by value. MarketChosen then loads into a local std::optional inside Guarded and moves it in. That also drops the odd load-then-move into market_ inside the lambda. When a computation ends, MarketComputed re-enables Define Market and makes the new market current. The tree in play was bucked under the old market, so I close the comparison window if it is visible and put the tree away. MarketComputationFailed re-enables the item and shows the message as a VarnokError.

Only one computation runs at a time. StartMarketComputation asks the panel to start. If the panel refuses, I show an error on the define form naming the market being computed, and return false. If it starts, I disable DefineMarkeg1 until one of the two signals arrives. Market Selection also has to cope with a market that is being computed. It now refuses such a choice at click time, because the list may be stale, so the window need not guard that itself.

Closing during a computation gets a closeEvent override. If the panel isn't busy, I defer to QMainWindow. Otherwise I ignore the event and ask, through AskToGoOn, whether to stop and quit, saying the trees computed so far stay stored and the market stays incomplete. On yes I set closeWhenStopped_ and call Stop. The window closes from the Computed or Failed handler, since both check the flag right after re-enabling Define Market. Two edge cases matter. The computation may finish while the question is open, so the callback re-checks Busy and closes directly. A second close attempt while stopping should do nothing, so it returns early once the flag is set.

Tests should pin down that the Markets items open their forms. A second start while busy must be refused and leave the item as it was. Define Market must be disabled during a computation and enabled after success or failure. A completed computation must make the market current, with its reports enabled, and put the tree away. Closing while busy must ask, stop, and close only after the panel signals. Answering no must leave the computation running.